Pressing a command button's access key (Alt+T for Command10 on Form1) should send the command straight away, not after the toolkit's short button-press animation. Operators use these keys for time-sensitive commands, so the delay matters. The test should prove this without depending on timing.

Right now the accessKeySendsAtOnce test presses Alt+T on the form and then expects "@S" from the far end within a 5 ms read. That is a timing assertion. It tries to catch the delay that comes with QPushButton's mnemonic handling: an access key probably goes through the animated click path, which shows the pressed state and only emits clicked after a timer fires in the event loop. The fix belongs in the form code. It still needs a look to find where the shortcut is routed, so the access key triggers the button's click directly and still fires exactly once, not once directly and again after the animation.

For the test, I would rather not tighten or loosen a millisecond window. A QSignalSpy on Command10's clicked signal, checked immediately after QTest::keyClick, gives a deterministic check: keyClick returns without spinning the event loop, so a count of 1 at that point means the click happened synchronously. A count of exactly 1 at that point does not catch a second fire after the animation, since no turn of the event loop has happened yet. With the click proven, the byte check can use read(2) with its default timeout. It then only confirms that "@S" is what goes out, not how fast.